Serial port entries returned by the scanner give only the port name, vendor and product IDs, and serial number. They do not give the device node path, such as /dev/ttyUSB0. Callers that need to open or show the actual device node have no way to get it from an entry. Each entry, including the virtual port, should carry that location.

Today `entryFor` copies the vendor and product identifiers (falling back to 0 when absent) and the serial number from a `QSerialPortInfo`. It drops `systemLocation()`, so the full device path is lost once the entry is built. `availablePorts` also appends a synthetic FTDI entry whose serial number is "VIRTUAL" when a virtual port is configured, and that entry has no path either. I'll add a `systemLocation` field to `SerialPortEntry`. `entryFor` will fill it from `info.systemLocation()`. I'd rather store the value than rebuild it from `portName`, because the platforms disagree on how names map to paths, and Qt already gives the right one.

For the virtual entry I'll set `systemLocation` to `virtualPort`. I'm assuming here that the configured value is the path itself. It's probably also what `portName` holds for that entry, and I should confirm that. Callers that open ports by name may later want this field, and that needs a look. A test should check that a real port's entry carries Qt's system location and that the virtual entry's location equals the configured virtual port string.